When the jobs file holds two records with the same job number, the job list print dialog cannot tell them apart. Picking either row chooses and prints the same record. The row the user picks should be the one chosen, and its rooms and totals printed, so a report is never made for the wrong customer.

Today `jobClicked` takes the job number from the grid's text and looks it up with a `JobCursor`. Later, `readChosenJob` reads the job again by number alone. With two records of one number, both steps land on the same record whatever row was clicked. The grid's list already comes from a query ordered by rowid, so I keep the rowid for each listed job. The dialog holds on to the list it shows and remembers the chosen row's rowid.

In the header I give `readChosenJob` an optional `rowid` that defaults to nullopt. That way, callers that only know a number keep working unchanged. I think it is better to read by the record's place than to add some other tiebreak such as customer name. If the picked record's place is gone, the dialog falls back to the first record of that number. If the store finds nothing, the read fails with "not stored".

A test should build a file without the unique index, add two records numbered 5, and check that picking each row chooses that record's customer and prints a report for it.